Scans are slower than they should be because splitting each row's record into columns costs too much per row. Every column pays a general serial-type length lookup and a double bounds check, even the common one-byte types and the columns past the point a caller wants laid out, which are only counted. Per-row column layout should get cheaper. Results must not change: the same columns and lengths, the same count of columns left un-laid, and the same rejection of a record whose bodies run past the bound.

Today `LayOutColumns` runs one loop over the serial-type bytes. A byte below 0x80 is taken in place; anything else goes through `ReadVarint`. Every type, one-byte or not, then goes through `SerialTypeBodyLength`. The body bound is checked as `len > bodyBound || bodyPos > bodyBound - len`. Inside the same loop a branch picks between emplacing a `RecordColumn` and bumping `out.unlaidColumns`, depending on whether `out.columns.size()` has reached `limit`. This runs for every row a scan looks at, so the length call, the two-part check and the per-column branch all sit on the hot path.

I plan three changes. First, a compile-time table of 128 body lengths for the one-byte types. It takes 0, 1, 2, 3, 4, 6, 8, 8 for types 0 to 7, zero for 8 to 11, and `(t - 12) / 2` from 12 up. The integer division gives blob and text lengths alike, since odd types round down to `(t - 13) / 2`. I still need to confirm that `SerialTypeBodyLength` also gives zero for 10 and 11, or the two paths would disagree. Multi-byte types keep using the varint reader and `SerialTypeBodyLength`. I'll wrap the read in a small lambda so both loops share it. Second, `bodyPos` never exceeds `bodyBound`, because every advance is checked first. So a single `len > bodyBound - bodyPos` is equivalent to the old pair and cannot underflow. Third, I split the work into two loops. The first lays out columns while `out.columns.size() < limit`. The second only reads, bounds-checks and counts the rest in a local, then adds it to `out.unlaidColumns` once. That keeps the `+=` semantics of the old increments.

I could have kept one loop and only added the table, but the limit branch would stay in every iteration. Splitting the loops costs little, since the per-type read is shared.

Some edge cases need care. `out.columns` is pre-sized to `firstColumn`, so `limit` is compared against a size that already includes those placeholders. The first loop keeps that, as before. A negative `layOut` makes `limit` zero, so everything goes to the counting loop. The default `layOut` lays out everything and the second loop never runs. A varint that runs to the end of the type bytes still advances `pos` by what `ReadVarint` consumed, exactly as now. `kBadData` must still come back from either loop when a body overruns.

A test should cover each one-byte type, including 10 and 11 and values just past 12 both even and odd. It should check lengths against `SerialTypeBodyLength` for all 128 and include a multi-byte serial type. For `layOut` it should try zero, negative, the middle of the record and past the column count, checking the laid-out columns and `unlaidColumns`. That includes a nonzero starting `unlaidColumns` and a nonzero `firstColumn`. Finally, it should build records whose bodies overrun the bound in the laid-out part and in the counted part, and expect `kBadData` for both.